When the tool explains which subclient owns a path, it names the deciding content line but never says where that line sits in the configuration file or what its display name is. Users who have to fix the line end up searching the file by hand. The text, porcelain and JSON outputs should each give the file and line number, plus the display name when there is one. Porcelain output should also stop paying for pathTest answers it never prints.

Today PathOwner::explain fills a PathVerdict with the subclient, the reason, the content text and the detail. It also runs pathTest for every subclient on every call, even though porcelain output never uses those answers. The verdict records no position, because PathOwner keeps only the FSSubclientConf and drops the LoadedConfiguration. I plan to keep a reference to the loaded configuration. The current body moves into a private decide, and explain calls decide and then cite. cite walks the deciding subclient's ContentLine list, finds the entry whose text equals verdict.content, and copies its line and displayName. I match on text because decide only yields the content string. If a subclient has two lines with identical text, the first one wins; that is probably acceptable, but a test should pin it down.

When there is no subclient or no content, the line stays 0, and verdictPlace returns "" so the text and porcelain outputs show nothing for the place. explain gains a withPathTests flag, and callers pass !porcelain_. Elsewhere, describeVerdict appends the place, porcelain gets two more fields, and JSON gets line and displayName keys. Tests should check a cited line number, the empty place on the uncovered verdicts, and that JSON pathTest comes out empty only in porcelain mode.